The GUI test helper sources are formatted inconsistently with the style the project wants. Single-statement `if` and `for` bodies often sit on the same line as their condition, which is hard to scan and hard to set breakpoints on. Signatures, calls and expressions are also wrapped at a narrower width than the project now uses, so many of them break across lines for no reason. I want every source in this area brought to one consistent layout, with no change in behavior. That keeps future diffs small and stops formatting noise from obscuring real changes.

Right now this file, the Windows process wrapper, keeps short guards on one line. Examples are the early return in `WindowsPathOf` when the path is shorter than two characters or does not start with '/', the `CloseHandle` calls in the `ChildProcess` destructor, the early returns in `WaitForExit` and `Kill`, and the `ReadFile` bail-out in `Drain`. Meanwhile `ChildProcess::Start` wraps its parameter list earlier than it needs to and splits its `CreateProcessA` error message across lines, even though the message fits comfortably under a wider limit. The other helper and test files follow the same two habits: `SendWithTimeout`, `WaitUntil`, `TextOf`, `TopLevelWindowsOf`, the command-line word parser, and the window and command-line tests.

The cause is not a bug. The sources were written against different formatting rules than the ones the project now applies. The rules I want put a controlled statement on its own line after `if`, `for` and `while`, even without braces, and allow a noticeably longer line before wrapping. Mixed styles make reviews noisy, because any later edit near these lines drags in reformatting.

I could hand-edit only the files I happen to touch. That would leave the tree half-converted, and the next person would reformat the rest piecemeal. Instead I apply the project formatter uniformly across all of these sources, this file included. Then the result is reproducible and a formatting check can keep it that way. Because this change is formatting only, it can be reviewed as "no token changes".

There are a few spots to look at carefully. The first is the lambda inside `WaitForTopLevelWindow`, where `return (found = window) != nullptr;` moves under its `if`. That move must stay inside the lambda's braces. The second is the `for` loop in the command-line test whose body is an `EXPECT_NE`. It gets split, but it stays a single-statement body. The third is the gtest assertions that stream a message with `<<`; they should keep their continuation indentation. A braceless body moved onto the next line must not pick up a trailing statement by accident. None of the edited lines add or remove a semicolon-terminated statement, so control flow stays identical. String literals such as the `CreateProcessA` failure message and the "<no answer>" fallback must come through byte-for-byte, including the non-ASCII escapes in the expected box text.

For verification, the build should produce the same behavior, and the existing GUI tests should pass as before. There is nothing new to assert. The meaningful check is that the formatter, run again over these files, reports no further changes, so the style is pinned going forward. A quick whitespace-insensitive comparison should also show that only layout moved.